Right now a day's ticket list can be stored even when it has more live entries than one day is allowed. The store goes through as long as the month still has room. The loader then refuses that day, so it can never be opened for editing again. Storing such a day should be refused with a distinct "too many for one day" result, and the month should be left untouched.

At present `canStoreDayTickets` checks only two things: that the date is valid, and that the tickets on the month's other days plus `liveEntries(list)` stay within `kMaxMonthTickets`. `storeDayTickets` repeats the date check and reports every other refusal as `MonthFull`. Neither function looks at the per-day limit `kMaxDayTickets`, which is the limit `loadDayTickets` enforces. So a day that fits in the month but holds too many entries is written and then cannot be reloaded. I plan to put the checks into one private function that returns a `TransferResult`: `InvalidDate`, then `TooManyForDay` when the live entries exceed `kMaxDayTickets`, then `MonthFull`. `canStoreDayTickets` becomes "that function returns Ok", and `storeDayTickets` returns whatever it reports. The boolean and the detailed result can then never disagree.

The per-day count has to use live entries, not the raw list size, because blank entries are never stored. In the test, the month is pre-filled with a few other days and day 9 is filled with a list of entries. The cases are 200 (Ok), 201 (TooManyForDay) and 201 with one blank (Ok). For each case the test checks that `canStoreDayTickets` agrees with `storeDayTickets`. When the store is refused, the month must be unchanged. When it succeeds, `loadDayTickets` must give back `entries - blankEntries` items.